Paths are now kept as the file system's own bytes, UTF-8 in any script. The code that reads a project file, and the code that builds a device header name from a path, has to tell whether bytes are well-formed UTF-8. It also has to read them one character at a time. Malformed input, such as Latin-1 names, truncated sequences, over-long forms, surrogates or values past U+10FFFF, must still be readable with no byte dropped.

Today the text module only has fromUtf8 for reading UTF-8, which turns characters Windows-1252 cannot hold, and malformed UTF-8, into '?'. That suits texts bound for the unit. It is no use for deciding whether a project-file path is UTF-8 or Windows-1252, because a Latin-1 name like "Caf\xE9" would come out as "Caf?". It also loses the code points that DeviceFileHeaderName needs in order to count 25 characters and not 25 bytes, for example with Cyrillic or CJK names. So I want two separate functions. isValidUtf8 gives a strict yes or no. utf8Characters gives a u32string in which any byte outside a well-formed sequence stands for the character with the same number, as in Latin-1.

The test should pin down the cases that are easy to get wrong. Multi-script text including a 4-byte emoji must pass. A lone lead byte, C0 AF, ED A0 80 and F4 90 80 80 must each fail and decode byte by byte. Plain ASCII must round-trip unchanged.